When a recording is resent in the background by the timer and the sign-in has expired, the app opens a sign-in question over whatever the practitioner is doing, and it does so again on every try. Background sends should never interrupt the practitioner. They should fail quietly and be reported, and the recording should stay waiting for a later send.

Today a call that gets a 401 goes through ResendingCall::renewSignIn. When SessionRenewal is available, that opens the sign-in prompt and resends once the practitioner signs in. The same goes for the try-again question when the service is unreachable. Nothing tells a timer-driven upload apart from one the practitioner started, so every background tick can raise a dialog. I want the call to know whether anyone is watching. The Controller records this before the operation and hands it to ResendingCall, where the renewal and retry paths bail out early. That is better than checking availability further down, because SessionRenewal is a shared singleton and it is genuinely available while the app is open. A token that another call renewed in the meantime should still be used, so the early resend path stays ahead of the new guard.

The test case I want sets the controller as unattended, with the practitioner willing to sign in, and gives a single 401. It expects exactly one attempt, zero sign-in prompts, and the error reported. That pins down that the prompt is suppressed and that the call does not loop.